The operations layer cannot manage node pools yet. There is no `node-pool set`, delete or list for class-based clusters or for the legacy MostriKubernetesCluster kind, and scaling covers only spreading a worker count over machine deployments. Users need to add, resize and remove pools, and scale the legacy control plane.

Today the file-map comment at the top of the operations sources says scale.cc only spreads a worker count over the machine deployments. Nothing covers node pools. I am putting pool handling in its own sources: one for class-based clusters built on MachineDeployments, one for the legacy MostriKubernetesCluster kind, and one that reads the node-pool file given to `node-pool set`. scale.cc grows to cover topology replica counts and the legacy kind's control plane and pools. Splitting by cluster kind makes sense because the two kinds are patched in different ways, and IsClusterClassBased decides which path runs. The map comment has to list the new files so readers can find them.

The test fake has to support this work. It needs IsClusterClassBased and IsClusterExist backed by stored Cluster objects, and IsClusterExist should return false on NotFound. GetMDObjectForCluster should filter by namespace and the cluster-name label, and finding none is an error. PatchResource should apply JSON patches, where a failed test op fails the whole patch. ScaleZelmarClusterControlPlane also needs a fake. write_error should now cover patches too. Tests should pin down the recorded calls and the case where no deployments are found.